The scripted screenshot of the Set page's calibration view is hollow. It only hides and shows a couple of frames and buttons, and it gives the option grid six columns. The grid has no instrument table and no live readings. The screenshot should show the Set page in calibration mode the way it looks with a connected instrument: a real calibration grid filled with current readings.

Today calibrationView works directly on frmMain widgets. It hides fraOption_1, shows fraOption_2, hides cmdOption_0 through cmdOption_3, and forces vfgOption's model to six columns. Nothing runs through the Set page's own logic, so the grid has no calibration rows and no readings. The screenshot also drifts from the real layout whenever SetPage's calibration setup changes. The better route is the existing instrumentPages helper, called with connected set to true. It builds and refreshes the instrument pages, then hands them to a callback. In that callback I get pages.setPage(), call SetCalGrid, set CalibrationMode, fill LiveReadings with fixed values, and call SetCalReading. Fixed values keep the shot the same from run to run, as ShotMoment does for dates. I use seven values. Three of them are -101, which is probably how an empty channel is marked; I still need to check that this sentinel is right.

The frame and button toggling belongs with the Set page code. Copying those hide/show calls would keep the duplication, so I use SetPageControls::ShowCalibrationMode(w, true) instead. That needs the SetPageControls.h include. calibrationView also has to move below instrumentPages, because it now calls it. A test should check that the calibration frame is visible and that the grid holds the calibration rows with the readings.